When a replay is played back, the viewer cannot press decide to get past a wait for decide (a message or prompt). The wait lasts until the recorded player pressed. Viewers should be able to end such a wait early with their own fresh press. After that, playback must carry on exactly as it was recorded, without the input or the key log drifting out of step.

Today `FeedWaitFrame` peeks the key log. If the next frame carries `kWaitFrameMark`, it takes that frame and strips the mark. Otherwise it feeds empty input, with button 1 set when `mayDecide` is true. The stage's wait loop in playback never polls the viewer's keys, so only the log can end a wait. I mean to poll the viewer too and treat a fresh press as ending the wait. That leaves the log's remaining marked frames for this wait unread, and if they stay unread the next command would consume them. So I am splitting the marked-frame read out into `FeedRecordedWaitFrame`. It returns false, reads nothing and leaves `input` untouched when the next frame is unmarked or the log is played out. `FeedWaitFrame` calls it first and otherwise keeps its old fallback.

On the scene side, a skip loop reads the rest of the wait's marked frames through this helper. It keeps the history and button latch as the kept frames would have. It stops at the frame whose fresh decide ended the wait in the recording, so a following wait still keeps its own frames. A decide held when the wait begins must not count as a viewer press. A test should record a stage with a long wait and play it back with the viewer pressing early. It should then check that play after the wait matches the recording.